The script compiler needs to handle two kinds of source text better. A real written with its point first (".5", "-.5", ".5e1", or ".25" inside an expression or as a call argument) should compile exactly as "0.5", "-0.5" and so on do. An operator should be recognised only by its full instruction name, in any letter case, so "poke" is POKE and "pokes" is POKES. A word that is only part of operator names, such as "MA", must be refused, nothing must be assembled, and the message must list the operators whose names contain it, so the author can see what was probably meant.

When Pass1::Operand meets a name it cannot resolve and the next token is "(", it reports only "Unknown Function " followed by the name. That tells the author nothing about the operators they were probably reaching for. I also have to check how the operator lookup treats case and partial names. The behaviour I want is that "poke" and "POKE" both give POKE, that "pokes" gives POKES and not POKE, and that a fragment like "MA" never resolves to MAX. The companion source compiler already refuses fragments with a list of matching names, so this compiler should do the same. I also need to look at the number reader to see whether a leading "." is accepted at all. I suspect it is not, but I haven't confirmed that.

For the message, I'll add a helper that walks the opcode ranges in kCallOperators. It upper-cases each InstructionTable name and collects every non-empty name that contains the word as a substring. I'm using substring matching rather than prefix matching on purpose: "PE" should list OPENSTREAM next to PEEK, PEEKS and PEEKI, and "LO" should list LOG and LOG10. The names go out in table order, joined by ", ", after "; Operators Named Like It: ". When nothing matches, the helper returns an empty string, so "ZZ" still gives plain "Unknown Function ZZ". Restricting the search to call operators keeps out instructions that can't be written as calls.

There is an edge case at statement level. "POK(COUNT, 1, 2);" apparently goes down the variable path and is refused as "POK Variable Not Declared", with no list of operators. The test should pin that message as it is, rather than hide the difference. In every fragment case the output must contain no bytes at all, not just an error message. The refusal is also not necessarily the first message, so the test should search the message list for it instead of checking Messages[0].

The compiler test needs two new cases, plus an algorithm include for std::find. The first compiles each point-first spelling and compares the emitted body with the body of its usual spelling, expecting zero errors. Comparing against the usual form is better than hard-coding the listing, because it states the requirement directly: both spellings mean the same thing. The second checks that the last line for POKE, poke and pokes is the tab-prefixed opcode. It also checks that each fragment yields its exact "Error Message, Line 6:  " text and an empty Assembled.Bytes.